When a manual backup cannot write its file, for example because the chosen folder cannot hold a file, the user should see an error message saying what failed. The backup date must not be recorded for a backup that never happened.

Today RunBackup builds a Progress dialog and calls WriteBackup. If that returns false it quietly returns, and otherwise it records the backup date and logs the action. Nothing catches a DatabaseError that WriteBackup may throw when it cannot create the file. Such an error probably escapes to some generic handler far away, so the user never gets a clear message at the point of failure. I'll wrap the Progress and WriteBackup calls in a try block. On DatabaseError I'll show error.text() through context.dialogs->message with the Error icon and return before RecordBackupDate. That also means including core/database.h. Keeping Progress inside the try scope closes the progress dialog before the message box appears.

A test should point a backup at a path under a plain file that stands where a folder should be. It should check that exactly one message is shown, that it starts with the "无法在文件夹…中创建备份文件" wording, that it has no "请重试", that it uses the Error icon, and that BackUpDate stays empty. A cancelled backup still returns false with no message.